The command-line report treats a zone code in --stores as if it were a store. Reports A to C print a section headed "分店：Z1" with nothing in it, and report D refuses to run with "請先選擇要列印的分店". A zone code should instead choose the stores of that zone, so --stores=Z1 gives the same export as naming the zone's stores. A --type naming a material type that has no materials should fail with a message naming that type, not a vague error. Otherwise scripted exports either print empty zone sections or quietly mislead.

Today the command path passes a zone code into the store selection unchanged. The report code then handles a zone row as a store section for A to C and rejects it for D. The form is moving to the rule that a zone row is never a store section, and the command line should follow it. On the command line, though, a zone code is the natural way to name a group of stores, so I expand each zone code into its stores. Rejecting it would also avoid the empty section, but it would make the command line harder to use. After expansion, --stores=Z1 must give exactly the bytes that --stores=S01 gives, and Z1,Z2 must give what S01,S02 gives. That means the expanded stores keep the order the zones list them in, and the zone itself never becomes a section. I still need to check how a zone and one of its own stores named together, such as Z1,S01, are deduplicated, and how a zone with no stores behaves.

For the material type, a type that matches no material currently restricts nothing in report C, and the command exits 1 with some unspecified error. I want the command to stop before writing the CSV, exit 1 and print exactly "沒有物料類別為「NOSUCH」的物料". The report test that relied on the old "restricts nothing" behaviour has to go.

In the command test I tighten the --type=NOSUCH check to that exact message and keep the check that no CSV file is written. The old D-with-Z1 expectation no longer holds, so I drop it. A new test builds report B exports for Z1, S01, Z1,Z2 and S01,S02, and compares them byte for byte. It also asserts that "分店：Z1" never appears and that every run exits 0, printing stderr if one fails. The reversed-dates case keeps its "日期設定錯誤" check.